The file that declares 100000 members, the format's own upper bound, is only a fuzzing seed for the reader, and the document target never sees it. Both targets should be checked against it on every run so that accepting the bound stays guaranteed.

Right now DataFiles puts v2-100000-members-declared.trb into the corpus for the datafile target only. The comment explains why the document target is left out: it opens, saves and reopens the file several times, which takes seconds under the sanitizers. As a corpus seed, though, the file is only something to mutate from. Nothing asserts that a target handles it, and the document path is never exercised at the bound. This file is not a fault case. It is the largest member count the format permits, so every target has to accept it. That makes it a regression input, not a seed.

I will put it under "regressions" for both datafile and document and rewrite the comment to say why it is checked there and not fuzzed from. Slowness hurts inside a fuzzing loop but is acceptable in a regression run. Alongside this, ReadSet changes: when the archive is at its end inside the point loop, it pads the member's points with default ones up to pointCount and stops, where before it would try to read another point. This probably matters for a file that declares many members with little data behind them, but that still needs a look. I also need to confirm that the regression runner actually covers the document target. The test should show both targets accepting this file without error.